When a search finds nothing that can go into the partition table, pressing Repair still writes sector 0: an empty table, or one that clobbers a boot sector sitting at sector 0. Repair should refuse, leave the disk untouched, and tell the user it was not written.

Today partition_repair_c::repair() returns -1 only when there is no drive, no geometry, a scan is still running, or sector 0 cannot be opened or fully written. Otherwise it builds sector 0 from found() and writes it, even when no partition gets a slot. The worst case is a stick formatted without a table. Its file system's boot sector is at sector 0, so the search lists it, but the table would go right over it. I am adding a table_partitions(found()).isEmpty() guard to repair() rather than checking found().isEmpty(). The list can hold a sector-0 entry that never gets a slot, so only the slotted set tells us whether there is anything to write. The CLI check needs the same switch. A boot-loader test that relied on writing an empty table now has to build that table itself.

For the page, the test I want covers a 64 MiB sparse image with nothing on it. The search ends with an empty list. The user says Yes to the confirm box. A second box must then show the partition_failed text, and the first 512 bytes must still be all zero. Swapping the language strings for plain markers keeps the check independent of translations, and I restore them afterwards.